Some failure paths of record reading and some editing cases have no test. Nothing checks what happens when a record is skipped and the seek past the rest of its bytes fails. Nothing checks that a stream which could not be set up stays failed and keeps its first error. Record edits are not tested for an insertion at the very front as the last edit, or for removing a range of subrecords, so the lookup of equal tags could go stale unnoticed. Nothing tests replacing lent subrecord data with a one-byte slice of itself. These cases should be pinned down so later changes cannot quietly break them.

The record stream tests use a FaultyFile over a MemoryFile. Today it can refuse every seek from the start of the file, read half of what is asked, or read nothing after the first read. Refusing every seek from the start only exercises a stream that fails while being set up. I also want to reach the path where setup succeeds and a later seek fails. Probably that is skipRecord passing over the unread bytes of a large record. That needs a fault that lets the first seek from the start through and refuses the ones after it. I am adding a SeekOnce fault that counts seeks from the start alongside the existing reads counter. Adding a fault beside the existing ones keeps this to the test file. A separate fake file type would duplicate MemoryFile forwarding for no gain.

For the skip path I build a save whose first record is a STAT with 70000 bytes of DATA, followed by a GAME record. The record is probably larger than what the stream reads in one go, so skipping it has to seek rather than just advance in memory. The test expects the first readRecord to succeed, skipRecord to succeed, and the next readRecord to fail. The error problem must be "impossibile spostarsi nel file". Whether skipRecord's own seek or the later read is the one that trips depends on the stream. Chaining the three calls keeps the test independent of that detail.

The second case uses the existing SeekBack fault on the good save. Here setup fails, and the test should show that readRecordCount and readRecord both return false afterwards. The error must still mention "impossibile leggere". That is the point of the case: a later failed call must not overwrite the first problem with a different message.

In the editing test I reorder the two insertions so the front insertion is the last edit before the layout check. The resulting layout is the same, DATA=new|DATA=newer|NAME=n|MAST=m|DATA=one|DATA=2, so the expectations that follow hold. After the last subrecord is removed, the test used to remove index 0. Now it inserts a DATA "front" at index 0 and checks that findSubrecord still returns "new". It then removes the range 1 to 2 with removeSubrecordRange and expects "front". This pins down that both a front insertion and a range removal keep the search for equal tags consistent, and that the size stays equal to the subrecords. The loop that empties the record and expects nullptr stays as it is.

In the bytes test I write longText as four alphabets plus the first 16 letters. That is the same 120 characters the loop produced, so the offsets used later do not change, and the content is plainer to read. After the text is reassigned from its sixth byte on, I add one more assignment from a one-byte slice of itself. It must equal longText.substr(6, 1), since the text now starts at the original sixth byte. This covers an overlapping self-assignment from the start side of a buffer that is already its own.

No production code needs to change for these tests if the behaviour is already right. If one fails, the fix belongs in the stream's error handling or in the subrecord lookup, and that still needs a look. The FaultyFile comment must be updated to describe the new fault.